Readable purpose texts break when a SEPA marker such as EREF+ or SVWZ+ is glued directly to the preceding letters or digits, which some bank exports do. Such markers are not recognised and stay in the text, so the purpose shown to users is cluttered.

LesbarerZweck finds the SEPA field markers (EREF, KREF, MREF, CRED, DEBT, SVWZ, ABWA, ABWE, IBAN, BIC, COAM, OAMT, SQTP, PURP, each followed by "+") with a global regex match. If nothing matches, it returns the simplified text. The pattern currently starts with \b. In exports where fields are concatenated without a space, such as "...4711SVWZ+Miete", the character before the marker is a word character, so there is no word boundary. The marker is then missed, and the whole string may fall through to the no-match branch. Commerzbank's buchungstext column, which the layouts now also read alongside an IBAN column, probably delivers text like this.

I drop the \b rather than requiring whitespace or a preceding "+". The trailing "+" after an uppercase keyword is already specific enough, and ordinary prose rarely contains something like "IBAN+". The risk is a false split where such a sequence really sits inside a word. I accept that. A test should check that glued markers, at the start or in the middle, split the same way as space-separated ones, and that text without markers still comes back simplified.